The host run loop needs to stop cleanly on SIGTERM or SIGINT without cutting a delivery short. Right now the queue walk offers no point where a host can act between two messages. A signal can therefore land mid-message, and that message may be left half-handled or still queued. A hook is wanted at the walk step.

Today GetFirstMessage and GetNextMessage check IsChannel and then publish the channel walker's First() or Next() result, or return kQueueUnreachable. A caller gets no callback at the moment one message is finished and the next is about to be fetched. The host wants to copy a pending stop request into the agent's stop flag at exactly that boundary, so that the current message completes and leaves the queue first. I am adding a call to NotifyStep("walk") at the top of both functions, ahead of the IsChannel check, with the include of StepObserver.h. The other option is for the agent to poll a global flag itself. That would tie the delivery code to the host's signal handling. A step observer keeps the queue library unaware of who is listening.

NotifyStep has to do nothing when no observer is set, because other users of these functions never install one. Because the call comes before IsChannel, the observer also fires on an invalid channel. That is probably harmless, but I should confirm it. The observer is a plain function pointer with no context, and the host keeps a global for it. A test should install an observer, walk a channel, and check that it receives "walk" once per First/Next call. With no observer installed, the walk should behave as before.